Some menu captions carry two access keys, for example "表示(&O&ﾗ)". In the menus these items come out clipped: the last part of the caption is cut off because the item is drawn narrower than its text needs. Every caption should show in full, including its closing characters, so the menu reads correctly and the second access key stays visible. Menus with ordinary single-key captions should look exactly as they do now.

DigiMenu builds a QMenu for each definition that opens a menu and gives it the caption as written, so a caption with two ampersands reaches Qt unchanged. As I understand the clipping, the style measures the item width counting the second ampersand as a character, then draws it as an underline mnemonic. What is measured and what is drawn disagree, so the last glyph of the text gets cut. I shouldn't rewrite the captions, because both access keys are intended. Changing the item text is also risky, since it feeds accelerators and object lookup. Where to widen is the sizing decision itself, so I'll wrap the current style in a QProxyStyle, override sizeFromContents for CT_MenuItem, and add width when the QStyleOptionMenuItem text contains two or more '&'.

For the amount I'll use the advance of an ideographic space (U+3000) from the item's fontMetrics, doubled. That should cover a full-width character with some margin, and it is a deliberate over-estimate rather than an exact correction. The style is created once, parented to the bar so it lives as long as the menus, and set on each QMenu we create. I'm only changing how wide the popup items are, not the bar itself. A test should check that a menu item with a two-key caption gets a wider size hint than the same caption without the extra key. It should also check that single-ampersand items keep their size. It is probably worth a visual check too: "&&" literals would also count as two ampersands, so it's worth looking at whether any captions contain them.